The test rule set that exercises the machinery is still written in the old catalogue style, while DSAS_01 and DSKO_04 now use the newer one. Each check function repeats the same wrapper boilerplate. Every field entry carries a member pointer even where no rule reads the field. F_PruefeNUM appears both as a procedure and by hand in the by-name function list. The test catalogue should match the real ones so the tests cover the code paths production uses. It should also cover one more case: a child topic (ZUS) whose own block step throws, triggered by INFO "THR".

Today each topic in the test catalogue declares its fields with a trailing member pointer such as &TB_POS::KE, and the machinery binds through those pointers. The checks are a ProcedureSpec list built with procedure<&TB::F>("P_NAME"). Each rule function returns pl::Value*, declares a static FunctionName, and wraps its body in checkFunction with hf_fehlertext and a RuleResult lambda. F_PruefeNUM also clears hf_fehlertext to an invalid value before the wrapper runs. The by-name function table lists F_Echo, F_Join and F_PruefeNUM by hand. The field-check table is built locally with makeFieldCheckTable<kRecord>() and passed into RuleSet.

The real catalogues now declare fields without member pointers and describe checks as rows. Keeping the test rule set on the old shape means the tests exercise a path production no longer uses. It also keeps a second copy of what each check is called, once as a procedure name and once as a by-name function.

I'll convert each topic to check rows. Each row names the procedure, each row but P_FLAG's names its function and gives a body taking RuleCall&, and the rows are compiled with compileChecks against the topic's fields. The bodies lose their wrapper. They read the context from rule.ctx(), call rule.failWith, and test rule.ok(). The error codes and texts TST010 to TST040 stay exactly as they are, since the tests match on them. F_PruefeNUM's explicit clearing of hf_fehlertext becomes the kClearsText option on its row, and only that row gets it, so the other checks keep their current behaviour. P_FLAG stays a fixed-message check on the bool-returning flagFailed, keeping the TST020 text. F_PruefeOPT keeps throwing a PlausiException by value, a std::runtime_error, and a PlausiException by pointer. Whether the new call path still turns each of those into the same outcome as checkFunction did needs a look in the machinery, because those three inputs are exactly what the tests probe.

For the function table I'll keep F_Echo and F_Join in a plain std::array and derive the rest from the root checks with byNameTable<kRootChecks, kOtherFunctions>. That keeps F_PruefeNUM callable by name without listing it twice. It also makes F_PruefeOPT callable by name, which it was not before, and that may affect tests that expect an unknown-function result for it. I'll use kFieldCheckTable<kRecord> rather than a local table, so the test set builds its table the same way production does.

Without member pointers in the field specs, the header has to change too. TB_POS drops KE and TEXT and TB_ZUS drops KE, which no rule reads, and they bind what they do use, BETRAG and INFO, in a bindFields override. TB_TST_01 presumably needs the same treatment for NUM, OPT and FLAG. The header comment also gets a line about the new ZUS case. The new case itself is a runBlocks on TB_ZUS that throws a PlausiException for INFO "THR". kZus then gets a blockRunner instead of nullptr, so a failure in a child topic's block step can be tested next to the existing root case, OPT "BLK".

Tests should pin down several things. Every existing message still comes out unchanged. NUM's check clears the error text before it runs, while the other checks do not. F_PruefeNUM is still reachable by name with the same result. The three exception kinds from OPT are still handled as before. ZUS with INFO "THR" surfaces the block-step exception for that element, and the exception does not take down POS processing or the root checks.